Opening the base on a client's behalf currently competes with the connection loop, which opens the base too. A client that opens explicitly has no reliable way to learn whether its opening succeeded, and a reopen can happen while the reader is still reading the old device handle. Only the connection loop should open the base. A client's opening should be a request the loop carries out, and the client should wait for a clear yes or no. That wait must also end when the library's threads stop. The device must not be reopened until the reader has finished with the previous handle.

Today the management object tracks a ready flag and an open generation. `waitForReadyGeneration` hands the reader the generation to read. `readerLost` compares a stale generation against `openGeneration`. `openRequested` clears `closedByClient` and returns true; that is the whole of the client's part. `wakeWaiters` notifies the condition so that threads being stopped can notice. The client has no way to wait for the result of its opening. Nothing tells the management which handle the reader is on, so an opening can open the device while the reader is still inside a read on the old handle.

My plan is to make the client's opening a counted request. `requestOpening` clears `closedByClient` and returns a ticket, the next value of `openingsRequested`. The loop asks `openingRequested`, which is true while `openingsBegun < openingsRequested`. When an opening begins, `openingBase` sets `openingsBegun` to `openingsRequested`, so it covers exactly the requests made before it started. When the opening ends, `answerOpeningsLocked` moves `openingsAnswered` up to `openingsBegun`, records the answer and notifies. `baseOpened` answers with its ready result, including the early false when `closedByClient` is set. `openingFailed` answers false. `noBase` first takes in every pending request and then answers them all with a failure. A request made after an opening began therefore waits for the next opening, rather than being answered by one that started before it existed. `awaitOpening` waits until `openingsAnswered` reaches the ticket. I considered having the client open the device itself under the step mutex, which the existing gate suggests. That would still leave two openers and no single owner of the handle, so I am not doing it.

The wait needs a way out. I am replacing `wakeWaiters` with `setThreadsRunning`, which records whether the threads run and notifies. `awaitOpening` also stops on `threadsRunning` going false or on a stop request for the calling thread, and it then answers false. The answer is `lastAnswer`. That is the most recent answer, which also covers older tickets. I think that is acceptable because any later answer is at least as current.

For the handle, `waitForReadyGeneration` records `readingGeneration`. `readerLeft(generation)` clears it only when it still matches, so a late call for an old generation cannot release a newer one. `readerLost` calls it first. `isCurrentGeneration` lets the reader notice that its generation has been superseded and leave. `openDevice` clears the ready flag, resets `announcedGeneration` and bumps `openGeneration` so the reader sees its generation is stale. It then waits until `readingGeneration` is 0, or until a stop is requested, passes a stop point, and runs the open step through `pass`. `baseOpened` bumps the generation again. That only makes the numbers larger, and the comparisons depend on equality only.

Other pieces have to follow. The interface needs the new methods and its documentation. The header needs the counters, `readingGeneration`, `threadsRunning` and updated comments on what the mutex protects and when the condition is signalled. The connection loop probably needs to open through `openDevice`, poll `openingRequested` and report `openingFailed`. The reader probably needs to check `isCurrentGeneration` and call `readerLeft`. The facade probably needs to call `requestOpening` and `awaitOpening` and toggle `setThreadsRunning`. All of these callers still need a look, and the existing tests that call `openRequested` move to `requestOpening`.

Tests should pin down the following. A waiter for a gone base ends with the interruption at its stop request and never returns. A request made before `openingBase` gets that opening's answer. A request made after `openingBase` stays pending. `noBase` fails every pending request. `awaitOpening` returns false once the threads stop. `openDevice` blocks until the reader leaves, and a stale `readerLeft` does not release it.